Today a JPEG can only be encoded as one finished buffer. The whole compressed picture has to sit in memory before any of it can be written out. For large photos saved from the compose screen, this means holding the full encoding in memory and waiting for the compressor to finish before storage can start. We need a way to encode a JPEG that hands out its bytes in order while it is being made, so they can be stored as they come. Joined together, the bytes must be exactly the same as the one-buffer encoding. The caller must also be able to refuse a piece, which stops the encoding.

The codec's `compress` helper sets up a libjpeg compressor and turns the rows upright a strip at a time into `strip`. It always points the output at `jpeg_mem_dest`, so libjpeg grows a malloc'd buffer, and `encodeJPEG` copies that buffer into a vector once everything is done. Nothing comes out until the last byte is written. That is the limitation: a caller that wants to write the photo to a file while it is being compressed has nothing to take until the end.

libjpeg already supports this through a custom `jpeg_destination_mgr`. My plan is a small struct whose first member is the manager, so the `info->dest` pointer can be cast back to the struct. It holds a buffer of fixed size, 128 KiB, and a pointer to a sink. `init_destination` allocates the first buffer. `empty_output_buffer` passes on the whole buffer and allocates a new one; libjpeg calls it when the buffer is full, whatever `free_in_buffer` happens to say, so I hand on `buffer.size()` and not a computed count. `term_destination` passes on only the used part. This gives every piece the same size except the last, which can be shorter. A small picture produces a single short piece.

The main constraint is that `compress` exits by longjmp on any error. So the callbacks must never let a C++ exception pass through libjpeg's frames. That is why `renew` and `handOn` are noexcept, catch everything, and return a bool. On failure the callback calls `info->err->error_exit`, which jumps back to the setjmp in `compress`, and it returns false. This covers both a failed allocation and a sink that returns false. After a refusal libjpeg stops, so no later callback runs and no further piece is handed on. The buffer is a member of the struct that the caller owns, not a local inside `compress`, so the longjmp skips no destructor.

I could have kept `jpeg_mem_dest` and cut the finished buffer into pieces afterwards, but that would not remove the peak memory or let writing start early. Instead I give `compress` an extra `PieceDestination*` parameter: when it is null, the existing memory path is used unchanged. The old `encodeJPEG` passes nullptr, so both paths share one compression routine, and the two outputs are byte-for-byte the same by construction. The new `encodeJPEG` overload checks its inputs the same way as the old one, and also rejects an empty `sink`. It maps an out-of-range orientation to 1, sizes the strip from the upright width, and takes a `const JPEGPieceSink&` declared in the header as a `std::function`. Since the sink is held by pointer, the caller's reference has to stay alive for the whole call, which it does.

Other code has to change too. The header needs `<functional>` and the new declaration. `Image` needs a matching `JPEGRepresentation(quality, piece)` that wraps each vector in `NS::Data` and clamps quality the same way the existing one does. The compose-screen saving path will probably feed these pieces into a cloud file writer; that code still needs a look.

Tests should check that the pieces, joined in order, equal the whole encoding for three cases: a tiny picture (one short piece), a large one (more than one piece), and a turned, translucent one. All pieces but the last should have the same length. A sink that refuses the first piece should make the call fail, with exactly one piece delivered. An image with no bitmap should return false.